When a run is killed while it writes an output file, it leaves a part file next to the data, named like the output plus ".pradamo-part". That file is visible, so file dialogs offer it among the real outputs and users may open it by mistake. The part files should be hidden by giving them a leading dot. Parts left by earlier versions, which have no dot, must still be found and cleaned up by the commands that remove outputs. The messages about an obstacle or an overlong path must name the temporary file as it is now written.

Today temporary_name gives a WholeOnClose file the path of the file plus TemporarySuffix, in the same folder. When the name plus the suffix would not fit in MaxFileNameBytes, it keeps whole UTF-8 characters from the start of the name, then adds "~", 16 hex digits of an FNV-1a hash of the whole name, and the suffix. The result does not start with a dot, so a part left by a killed run sits in plain view. The tests in this file expect that form: the obstacle where a link stands on the temporary name, and the list of names a removal takes in RemovalsSpareInputsAndFolders.

I want the temporary name to begin with ".". The fallback path has to allow for that byte, so "fits whenever the name itself does" still holds. That means the lead enters both the fit test and the whole_characters_within budget. I'll share one helper, temporary_form(path, lead), between temporary_name with "." and earlier_temporary_name with nothing. Having two copies of the hashing code would invite drift. The old name has to be kept reachable, because earlier versions leave dotless parts behind and removal should clear those too. An is_temporary_name that checks only the suffix of the last name covers both forms without caring which one it is.

Some edge cases. A name that fits at exactly 255 bytes without the dot now takes the hashed branch for the new form. The dotless form of that same path still fits, so the two forms can differ in shape and not only in the dot. The path-length message also needs care. The check probably weighs the temporary path, which is now one byte longer than before. So the text should describe the temporary name as a dot before the name and ".pradamo-part" after it, instead of just "the ending". The exact check in the output-check code still needs a look, to confirm it measures the dotted path and not only path plus suffix.

Beyond the header and source, the output check has to use the new name when it reports obstacles. When it lists names for removal, it should include both temporary forms, the dotted one before the earlier one, and each only where it exists. Any other place that recognises part files by suffix should probably switch to is_temporary_name. The header comment on OutputMode should stop spelling out "name followed by TemporarySuffix" and point to temporary_name.

The tests should pin down three things. First, a symlink placed on ".cohort_1_Fig_Cxj.txt.pradamo-part" that points at the SASD file is named in the refusal with that dotted path. Second, the deep-path refusal carries the new wording. Third, RemovalsSpareInputsAndFolders gets both a dotted part and a dotless earlier part next to cohort_old.txt. It should expect exactly cohort_old.txt, then the dotted part, then the dotless one. The folder, the link to the input and the missing file should still be spared.